When a list view's columns are wider than the view, scrolling fully right stops too early. The last column ends up hidden under the vertical rows scrollbar. The horizontal scroll limit needs to account for that bar, so the last column ends right at its edge and stays fully visible.

Today the horizontal limit only accounts for the frame. In the test, three 200‑pixel columns make 600 pixels of content in a 300‑pixel list, and scrolling right stops at 302, which is 600 minus 298. That treats the whole inner width as visible. The vertical bar for the rows takes 16 pixels of that width, though, so the last column's right edge lands behind it. The maximum scroll should instead be the content width minus the client width with the bar taken out: 600 − 282 = 318.

The fix belongs where the maximum horizontal scroll is computed. I'll subtract the vertical bar's width only when that bar is actually shown. Reserving the space unconditionally would be wrong when the rows all fit and there is no bar. In the test I'll check three things: GetScrollX at 318, header item 0's left at 1 − 318, and header item 2's right at 1 + 282. That last check pins the last column to the bar's edge. Scrolling back left should still clamp to 0.